The reflected-ray construction is written out twice in this file: once in the total-internal-reflection fallback of AddRefraction and once in AddReflection. Each copy computes the reflected direction, places the reflection-angle label a fixed distance along it, and returns the ray from the hit point. If the label placement or wording changes in one copy but not the other, the two figures will quietly disagree. I want a single definition of this step that both paths use, with the drawn figures staying exactly as they are now.

Right now AddRefraction handles the case where no refracted direction exists by computing ReflectedDirection(direction, m.normal). It then adds a label at Along({m.hit, reflected}, kLabelDistance) whose text is AngleLabel(rs::ReflectionAngleMark, AngleFromNormal(reflected, m.normal)), and it returns a ray from m.hit along the reflected direction. AddReflection first works out its own direction as the unit vector from m.start to m.hit and calls AddNormalAndIncidence. After that it runs the same three steps. The only inputs those steps need are the meeting, the incoming direction and the figure, so they separate out cleanly.

I'll add a small helper in the anonymous namespace, next to AddNormalAndIncidence, that takes the meeting, the direction and the figure, adds the label and returns the TTheoryRay. Both call sites then just return its result. AddRefraction returns an optional, and the TTheoryRay converts into it implicitly, so that return still works. I'm deliberately not moving the incidence/normal step into the helper. In AddRefraction that step presumably happens before the branch, and tying the two together would make the helper do more than the shared part. I'm also not having AddRefraction call AddReflection, because AddReflection recomputes the direction and adds the normal and incidence label a second time, which would put duplicate labels on the figure.

Behaviour must not change. A test should check that a reflection figure and a total-internal-reflection figure still get one reflection label at the same position with the same text, and that the returned ray starts at m.hit with the reflected direction. The number of labels in each path should also stay the same. Nothing outside this file should need to change, since the helper is internal.